The synthetic recording generator and several neighbouring modules each hard-code the same physical constants. The spherical Earth radius appears as a bare 6367000.0, the knot conversion as 0.5144444, and pi and the degree-to-radian factor are defined locally or taken from std::numbers. When one copy drifts from another, positions or speeds written by the synthesiser will no longer match what the readers and mosaic code expect. I want the synthesiser to take these values from the project's single shared source of units, with its behaviour unchanged, so the geometry stays consistent everywhere.

In the synthetic recording source, MakePing advances the vessel position on a sphere. It divides the distance travelled in one ping (speed times kPingSeconds) by a literal 6367000.0, converts that to degrees through a file-local kDeg built from std::numbers::pi, and reports speed in knots by dividing metres per second by 0.5144444. SeaFloorLevel also uses std::numbers::pi for its ripple term. The native writer and the mosaic KML code hold their own copies of the same values: a literal radians-per-degree, 0.5144444 again, and 6367000.0 in the spherical first guess. The span summary code already uses kEarthRadiusSphere. Nothing is wrong numerically today, but the duplication means a change in one place would silently decouple the synthesiser's dead-reckoned track from the code that reads it back.

I'll include base/units.h and replace each local value with the shared one: kPi, kRadiansPerDegree, kEarthRadiusSphere and kMetresPerSecondPerKnot. I'll drop kDeg and the <numbers> include. I'm choosing named shared constants over keeping std::numbers::pi in this file because the other files are moving to kPi too, and one vocabulary is easier to audit. The longitude update gets long enough to wrap, but its order of operations must stay the same. Before relying on output being bit-identical, I need to confirm that kEarthRadiusSphere really is 6367000 and that kMetresPerSecondPerKnot is 0.5144444. If the header uses the exact 1852/3600, generated speeds will differ in the last bits.

A test should pin down that a generated recording's first few ping latitudes, longitudes and speedKnots match the values produced before this refactor, within float tolerance. It should also check that the native writer's knots-to-m/s round trip returns the original speed.